The sources are formatted by hand and inconsistently. Some statements wrap early, others run long, and switch case labels sit flush with `switch`. Every file should follow one consistent style with a wider line limit, so that later changes carry no formatting noise.

In this header, `normaliseChannelColors` is declared across two lines, with `color3` wrapped even though the whole declaration fits on one line at the width the rest of the project is moving to. The code elsewhere shows the same drift. Signatures such as `checkPlacement`, the `KernelSetterBase` constructor and `ThresholdPreview` are wrapped early. Long lambdas and return statements run past about 120 columns. Case labels are unindented, with each return on its own line. Fixing files one at a time would keep the drift going, so I will reformat the whole tree to a single rule. That rule is roughly a 120-column limit, indented case labels, and short cases kept on one line. I will probably drive it from the project's formatter settings rather than edit by hand.

Nothing here should change behaviour. Only whitespace and line breaks move, while comments, names and parameter order stay as they are. The check is that the build and existing tests, such as the `RenderTest` cases, pass unchanged, and that running the formatter again produces no further edits.